The replay tool can only start a stage with the player as the set-up builds them, so a run cannot reproduce a player who reaches that stage mid-game with other hp, sp, attack power or skill. Watching tools also cannot see the play scene in progress.

Today PlayStage keeps its PlayScene as a local, so nothing outside the call can reach it. The replay tool drives the scene loop from outside and only sees frames. It has no way to know that a stage is running or to inspect its scene. That matters for the new --player option, which should take effect when the first stage starts. It probably needs to know when a play scene is live. Passing a callback into PlayStage would reach into the game's own control flow, and making the scene itself global would change its lifetime. Instead I keep a file-local pointer and expose it read-only through RunningPlayScene, declared in the header next to PlayStage.

PlayStage's loop leaves early when PresentFrame, PumpMessages, ClearScreen or UpdateKeyCounters fail. So the pointer is set and cleared by a small RAII guard with copying deleted, and no path leaves it dangling. The guard is made before SetUpPlayScene, so the pointer is already set during set-up. Clearing resets the pointer to nullptr rather than restoring a previous value. Whether PlayStage can ever nest still needs a look. A test should check that the pointer is nullptr before and after PlayStage, points at the live scene during it, and is cleared after an early exit.